The two lists that each DLL command lookup rebuilds, the needed data-type texts and the taken data-type names, sit loose in the app's global state. They should live as one unit shared with the library's lookup code. Shutdown should still release both of them, and that should stay tested.

Right now GlobalState holds neededDataTypeTexts and takenDataTypeNames as two separate vectors of gbk::Text. The comment on neededDataTypeTexts says it is rebuilt by each DLL command lookup. Because of that, shutDown clears them and calls shrink_to_fit on each one by hand, and anything that passes them to the lookup has to pass two things. I'm moving them into a library::LookupLists value, from library/declaration_lookup.h, and storing a single lookupLists member instead. Bundling the vectors means the lookup code can take one argument, and shutDown can reset the whole thing with `state.lookupLists = {}`. That drops the per-vector clear and shrink pairs, and a list added later can't be forgotten there.

Every other place that reads the old field names directly probably needs a look, because those names no longer exist on GlobalState. The shutdown test should set both the needed list and the taken list to non-empty values before calling shutDown. The current test only seeds neededDataTypeTexts, so it can't show that takenDataTypeNames gets released. After shutDown the test should check that catalogLines and both lists are empty.